Under wine, a background child's below-normal priority cannot be observed from inside the child. Because of that, nothing confirms that the Windows start asks the system for the lower priority class exactly when it should. That decision should be checkable directly in a test, without going through the child.

Today the Windows `start` builds its creation flags inline. It takes the request's `creation_flags`, ORs in `CREATE_UNICODE_ENVIRONMENT`, and adds `BELOW_NORMAL_PRIORITY_CLASS` when `effective_priority` reports `kBelowNormal`. `effective_priority` lowers the priority either because of the request itself or because of a `BelowNormalChildren` scope on the thread. The existing priority test only reads what the child reports, and under wine that reading does not show the class the start asked for. I plan to move the flag composition into a portable function declared in the header next to `effective_priority`, and have `start` call it. A test can then call it directly. To make that work, the portable `creation_flags` namespace needs the two values that the Windows start adds itself. Static asserts in the Windows file should pin each portable constant to its system macro so the two cannot drift apart.

The test should cover four cases. A default request gets only its own flags plus the Unicode environment flag. A `kNewConsole` request behaves the same way. A request marked `kBelowNormal` also gets the priority class. A plain request made inside a `BelowNormalChildren` scope gets the class too, and loses it again once the scope ends.